The exchange monitor shows too little for fault-finding on a busy line. The per-link counters stop at requests, answers, time-outs, CRC errors and exceptions. They do not show retries or how fast devices answer. The list can be narrowed only by link and address, so finding the failures, one function, one QID or a byte sequence means scrolling. A row's raw frames must be decoded by hand. Nothing can be written to disk continuously, including while the view is paused.

Saved rows carry no date, and nothing marks a frame that was rebuilt rather than captured from the line. I want all of this added, with tests.

Today each link's counters row has five columns: requests, answered, time-outs, CRC errors and exceptions. The saved CSV starts each row with a bare time of day. The request and answer columns show hex with no hint of where the bytes came from. CsvField sits in the monitor form, while FunctionName sits in the log, so the formatting is split between the two. Filtering is only by link combo and address spin box. There is no way to keep records once the bounded list drops them, and pausing stops collection into the view.

I will extend the counters first. Retries count records that were sent with attempt above 1. Response time counts only records that were sent and answered: the minimum takes the first timed value, then the lower of the two, and the sums give a mean. The test pins the display. The bench link had three requests and one answer at 12.3, so it reads "12,3" three times. The other link's answers at 2.5 and 3.0 read "2,5", "2,8", "3,0", which shows the rounding to one decimal with a comma. After Clear the three time cells must be empty rather than zero, because no answer has been timed.

For CSV I will move the field quoting into the log, next to a shared header and line writer. Then Save and the new file log cannot drift apart. The CSV line carries the date ("09.12.2026 10:11:…"), while the clipboard copy keeps the time alone; the test asserts both. Frames the line capture did not see get the "восстановлен: " prefix. The fake master in the tests reports no captured wire bytes, so every frame here gets the prefix. The expected strings change accordingly.

The file log writes from Append, before the paused check, so it keeps going while the view is frozen; the test pauses on purpose. It rotates at a size limit into a fixed number of older files. I want the test to pin these rules. No file beyond the kept count exists. Each file starts with the byte order mark and the header, and stays under the limit plus roughly a line. The QIDs read back, oldest file first, run consecutively, end at 99 and miss some early ones. That proves the newest records survive with none lost at a boundary. If a write fails, the log drops the file and emits FileLogFailed. The window unchecks its button without re-entering the toggle handler and shows one message. The test covers a file that cannot be opened by starting at a path inside a missing directory, and checks that a good path checks the button and that clicking it again detaches the file.

The new filters combine with one another. Errors-only hides the one plain answer, leaving 4 of 5 rows. Function 03 narrows that to 2; dropping errors-only gives 3. The QID edit set to 7 gives 1. The hex search ignores spaces and case, so "85 e8" finds the CRC row, and "0103" finds 2. The hex edit carries the label "Поиск в кадрах:". The QID edit gets an integer validator.

The decode pane follows the current row. It prints the link and address, the function with its name, and the QID with the name the link supplies through SetQidNames. It then gives the register range with its count and the values by data type: two float32 values, an int32 write, coils as a bit string. It also gives any exception or the reason a reply was dropped, such as the CRC note, and the result column mentions the attempt number. I size the pane for seven lines so the longest decode needs no scroll bar, and the test also checks its accessible name.